Today a removable-drive notice reaches the main window as a raw pointer to a heap string passed through the message parameter. A lost or malformed notice leaks that string, and a bogus parameter gets dereferenced. The mount point should travel by value, and a notice that names no drive should only be logged. Separately, the mounted-drive scan at startup should be able to tell real removable volumes from other mounts.

Right now the master thread allocates a QString per drive change and posts its address as lParam with code::DriveChanged. handle_PostMessage casts lParam back, takes ownership in a unique_ptr, and calls DriveChanged when the string is non-empty. This only works if every such message is delivered and the parameter really is a pointer we own. A stray DriveChanged with an arbitrary lParam would be dereferenced and freed. So the mount point should come as a queued slot call, handle_DriveChanged(bool arrived, QString mountPoint), which PostDriveChanged invokes. An empty mount point logs "Removable drive notice without a drive" and stops. Otherwise the call forwards to the existing DriveChanged.

The bare code stays in handle_PostMessage but only logs the same warning, because it names no drive. The main window's include of <memory> goes. The master thread calls PostDriveChanged for each change. AddMountedDrives now passes m_devices to MountWatcher::Open so it can check the device tree and tell removable volumes from fixed ones. Tests should check that inserts and removals still update the import entries, that an empty notice and a bare code with junk lParam each log the warning once, and that a fixed nvme partition under /media gets no import entry at startup.